fillvars reads its template only from standard input. A job that keeps the template in a file must redirect it in, and a script that forgets the redirect silently renders an empty input. I want an -i/--input FILE option that names the template file to read. A file that cannot be opened should end the run before -o creates or touches anything. A read error later should name the file. The template is one file, so giving -i twice, or giving -i without its FILE, should fail the run rather than guess what was meant.

Today main parses its options with getopt_long and collects the operands as names through name_list_add_operand. It loads the env files and opens the output, which is standard output unless -o names a file. It then calls substitute_stream with STDIN_FILENO hard-wired as the source. Operands already mean names, so they cannot double as the template path. A separate option is the natural place for it, and it also needs an 'i:' entry in the short-option string.

For -o the last value silently wins. I do not want that for -i. If two templates are given, quietly rendering only one would produce wrong output with no sign of it, so a count of -i options above one prints a message saying the template is one file and exits 1. -i without FILE is worse. getopt_long reports it and falls into the default case, where the run normally goes on. Here that would mean reading standard input, which renders the empty input of a job that gives none. So the default case checks optopt for 'i' and marks the run to stop. getopt_long has already printed its message, so I add none of my own. Both early exits go through release_options first, which probably frees what the earlier options have collected; that still needs a check.

The opening goes into a small input_file_open that gives back the descriptor, probably STDIN_FILENO when no -i is given. I call it before env_files_load and before output_file_open, so an unopenable file ends the run with nothing written. Read errors come later, inside read_some in the io code. That code only knows a descriptor and reports "read". It gets an on_read_failure hook that is called with the descriptor before its own message, so the input code can name FILE.

Tests should pin down several things. With -i, the output must match a run that feeds the same template on standard input. A missing FILE and a repeated -i must both exit 1 with empty output. A nonexistent FILE must leave an -o target uncreated or unchanged. A failing read must produce a message that names the file.